When "Snapshot to PCX" asks whether to replace an existing file, the question should name exactly the file that will be written: the chosen name with its extension swapped for PCX, in that letter case. Today it also fires for files that differ only in case, which are not overwritten. A name too long once the extension is replaced should be refused with an error, not written.

Right now save_request sets files_state's request_saves, request_extensions and request_extension_count for the length of one file_request, through a small RAII guard. The header says that with extensions given, the overwrite question comes when any of those files exists in any letter case, the way loads find them. That suits a project's sections. It does not suit snapshot_to_pcx, which change_ext's the chosen name to exactly "PCX" and writes that one file. So "shot.pcx" on disk can prompt a replace that never happens. I want a per-request flag on files_state, request_exact_names. I keep the guard and move it into an internal ask_to_save that takes an exact flag. save_request passes false, and a new save_request_as(title, path, extension) passes a one-element array and true. That way save_request's default arguments and its other callers stay the same. The destructor resets the flag too.

The selector probably still needs a look, so that under this flag it matches case exactly on the replaced name. It should also refuse a name that fits a path alone but not with the extension swapped in. In the caller, change_ext can fail, so I check its result, set ENAMETOOLONG and report the error. Tests should pin down several cases. shot.PCX triggers the question whether the typed name is "shot.pcx", "shot" or "shot.tga". shot.pcx and Shot.PCX do not trigger it. The existing file keeps its bytes in every case, and an overlong name is refused.